The main font window has an HTML button, but pressing it does nothing. Users want it to open a dialog that writes an HTML page listing the installed fonts with the current sample text. They also want to be able to view that page in their browser, so the font list can be kept or shared outside the program.

Today TEForm1 owns the about box, which the program entry creates right after the window, and it saves CheminButineur as the browser path when it closes. Nothing creates an HTML export dialog, and the GenererrHTML button has no handler. I will follow the same pattern as the about box. The entry creates a hidden TGenHTML once and hands it three things: the browser path, the help object, and a source for the page. The window gets a GenHTML pointer and a GenererrHTMLClick slot. The slot runs the dialog only if the pointer is set, so a window built without the entry does not crash.

The page source is an HtmlPageSource holding the Version and two lambdas, one for the ListBox1 families and one for the current txtEdit text. I use lambdas instead of a snapshot because the dialog lives for the whole run and must see the sample as it is when the page is generated. Since the browser can now be edited in the dialog, FormClose should save NomBUTINEUR's file name when the dialog exists. The header also needs forward declarations. A test should check two things: the saved browser follows the dialog's field, and the sample text is read at generation time, not when the dialog is built.